While the program waits on the database, the mouse cursor gives no sign that it is busy, so the program looks frozen. The wait cursor should appear for the length of the wait and go away afterward. Scripted tests must be able to check this, including whether a message box appears while the wait cursor is still on.

Today the `Operador` interface handles message boxes, input boxes, file dialogs and modal dialogs, but it has no way to control the cursor. I want to add a `CursorEspera(bool)` hook with an empty default in `Operador`, so implementations that do not care keep compiling. `QtOperador` sets the override cursor to `Qt::WaitCursor` when the wait begins and restores it when it ends. It does nothing when the application is not a `QApplication`, since the override cursor needs a GUI application. Calls that wrap the database waits still need a look, and each "on" must be paired with an "off".

The scripted operator, `OperadorGuionado`, records the state instead of changing any cursor. It counts `esperas` only on an off→on transition, so a repeated "on" is not counted twice. It keeps `enEspera` as the current state. It counts `cajasEnEspera` when `MsgBox` runs while the cursor is on. Tests should check that a database wait turns the cursor on once and then off, and that an error box is not shown under the wait cursor.